When the copy saves items flat, with no album folders, the target path is worked out from the folder's path alone. It does not go through the folder the copy batch holds, and it has no way to say it failed. If the chosen folder is swapped for another folder during the copy, the flat case should refuse it, give the reason, and not write there, just as the album-folder case does.

Today `PrepareFlatTargetPath(dir, name, tc)` just returns a string. For a name that is already taken ("Blocked" in the test) it returns the next free name, `Blocked(2)`. It never sees the `batch` whose `Begin` opened the save folder, so it can only resolve names by path, and it has no error to give. `PrepareTargetPath` already takes `options, item, name, tc, batch, path, error` and returns a bool. The flat variant should take the same shape: it gets the batch, writes the result into `path`, fills `error`, and returns false on refusal. Keeping a string return and checking the folder somewhere else would leave a gap between resolving the name and using it, so I am changing the signature rather than wrapping it.

Every caller of `PrepareFlatTargetPath` probably needs updating to pass the batch and handle a false result. The test should keep the existing cases. One asserts success, streaming `error`, and that the name becomes `Blocked(2)` under the folder. The other covers a save folder given without its trailing "/", which must still resolve to the same path through the same batch.